The scene object headers mix two naming styles. Most members are PascalCase (Kind, Bitmap, SetBitmap, PaintContent, ReadProperties, WrappedImageRect), but a few, such as wrapMode and setWrapMode, are camelCase like Qt's own API. The scene object API, the image object included, should follow Qt's lower-camel convention throughout, so callers stop guessing which spelling a member uses and overrides match across the hierarchy.

Today ImageObject declares kind-name, bitmap accessors, the design-frame setter, the paint and property hooks, and the free WrappedImageRect helper in PascalCase. wrapMode and setWrapMode sit next to them in camelCase. The base SceneObject has the same mix: Width, SetSize, ChildCount and AddObject, but designFlags in camelCase. The cause is probably a gradual drift toward Qt style. I'm going with a plain rename to lower camel case, not aliases or wrappers, because duplicate spellings would keep the confusion alive. The virtuals are the part to watch. Kind, PaintContent, PaintDesign, WriteProperties and ReadProperties are overrides, so the base class and every subclass, CropFrame for example, have to be renamed together or the override keyword stops compiling.

Two base names need more than lowercasing. SetScale becomes setScaleFactors, and ParentObject becomes parentSceneObject. Both probably avoid clashing with QGraphicsItem members, which a lowercase setScale or parentObject would hide or collide with. I should check hitTest the same way. In the implementation, calls to SetBitmap, WrappedImageRect and ContentBox become setBitmap, wrappedImageRect and contentBox. Helpers from other modules, such as ToPremultipliedImage, EncodePNG, DecodePNG and Bitmap32::Empty, keep their names. Behaviour must not change. A test that round-trips writeProperties and readProperties, and checks wrappedImageRect's placement for each WrapMode, pins that down, and a full build catches any missed call sites.